When the host asks for a row to be chosen with its mode flag set, the select dialog always opens with the first row current, and the flag is ignored. In that mode, the dialog should open on the first-expiring batch and scroll it into view, so the clerk can take it with Enter.

At the moment ChooseRow throws modeFlag away, and SelectDialogView offers only SelectFirstRow and MoveCurrentRow. I need a way to make a given 1-based position in the recordset's order the current row before the user types a filter. Without a filter, model rows keep the set's order, so position p is model row p-1. The model hands rows to the view in chunks. A late row may not be loaded yet, so I call fetchMore while the row is at or beyond rowCount and canFetchMore still holds. Then I set the current index and scrollTo it. Positions below 1 or above MatchingRows() return early and leave the current row alone. That covers 0 for "no batch found".

The caller works out the position with a FirstExpiringBatch helper over the rows. ChooseRow also hands the keyboard back to the parent afterwards. A test should pin down four things. A position past the first fetched chunk becomes current. Position 0 leaves the first row current. A position past the end changes nothing. Choose then returns that row on Enter.